The lift check of a regular concrete beam span (and the timber one alike) takes the permanent shares from the fully loaded frame with every cantilever tip load present. A downward tip load's nature is never asked, so it may be absent. Beside its own span a tip lifts that span. Carried over, though, it sags the next support and pushes a span two supports away down, and without the tip that span lifts more. The lifted deflection should take, at each station, the worst of the whole-load run and the same run with each downward tip absent. Otherwise the upward deflection is underestimated.

Today `FiguraSubidaVigaReg` builds the permanent part of the lifted line from `propia` minus `ElevacionMomentosExtremosEI(s, Mi, Md, L)`, using only `e.MomIzq`/`e.MomDer`, the whole load's end moments. `Calc_viga_reg` likewise hands `PasosViga` just `MsIzqSubePerm`/`MsDerSubePerm`. The use share already takes the worst of several runs through `ms_sube_otros`, but the permanent share never does. Under CTE DB SE 4.2.2 a tip of unknown nature may be a favourable action taken at zero. So where a tip's carried-over moment lowers the span, the code credits a relief that may not exist. The clearest case is a middle span of [5, 5, 10] beside a left cantilever with tip P, where M_B grows with P and pushes the span down.

The input probably already carries `MomFlechaPuntas`, the whole run's end moments with each downward tip absent, since the downward check uses them. I reuse that. At each station I take the greatest elevation, in hogging-positive sign, over the whole run and each of those copies. The max has to be taken per station, not by picking one run for the whole span, because the worst run can differ along the span. The deflection-to-elevation relation is linear in the moments, so a pointwise max of the elevation is exact. I do the same in `Calc_viga_reg`: I push the negated pairs into a new `ms_sube_perm_otros`. `PasosViga::Flecha` then needs a matching per-station max over `levanta`, and the timber path mirrors it with a per-station min on its line.

With no tips the list is empty and the result is unchanged. A test should pin that the lifted deflection of the middle span is the same for P 0 and P 6. It should read about −25.590178 (times 1/EI), not the whole-tip −24.896428, with the coefficient 0.777847 unchanged.